Some sources don't match the project's formatting style. In one header, the trailing comments on the GenerationResult::Outcome enumerators carry an extra space after the comma. Elsewhere, long lines and initializer lists are wrapped differently from what the formatter produces. This should be made consistent so formatting checks pass and real diffs stay readable.

In the header, the enumerators Generated, Stopped and OpenSetup each have a trailing comment. Each comment now begins one space further from the comma than the formatter wants, and the formatter removes that space while still keeping the comments aligned. The comment text and the enumerators stay exactly as they are, and the default outcome, Outcome::Stopped, is untouched. In the other files, the formatter rewraps the same way: the stop lambda's parameter list, the db.scalar call that fetches the clutch key, and the editableFields list, which becomes one entry per line.

This is whitespace only, so I'm not reordering enumerators or rewording comments, since either would turn a formatting pass into a semantic change. The best check is that the build is unchanged and that a formatter run over these files afterwards leaves them as they are. No behavioural test should be affected.